Two sync tests declare a local error code named `error` inside the lambdas that run in a child process. That name probably repeats one in the enclosing test body, so the lambda's variable hides the outer one. Compilers warn about this kind of shadowing, and a build that treats warnings as errors would fail. The tests should compile cleanly and behave exactly as they do now.

In BlocksOfAKilledHolderStartAfresh, the ChildProcess lambda captures by reference with [&] and declares its own `std::error_code error` for the three Acquire calls on `theirs`. In ObjectsThatDoNotFitFailCleanly, the capture-less lambda declares `error` and uses it to check that NamedMutex, NamedSemaphore and SharedMemory creation each fail with std::errc::no_space_on_device. If the surrounding test scope also has an `error`, which I think is likely in both tests, the inner declaration hides it. In the [&] case that is also easy to misread, because a reader may assume the child writes the parent's variable when it does not.

The smallest fix is to give the child's variable its own name, `childError`, in both places, and use it everywhere the old name was used. That makes it clear the code is local to the child process. Removing the local and writing to the captured outer variable would be wrong: the child runs in a separate process, so nothing it writes reaches the parent, and the second lambda captures nothing anyway. Behaviour does not change. The same checks run in the same order and the same short-circuit `&&` chain decides `refused`. No new test is needed. The goal is a clean build with shadowing warnings enabled, and both tests should still pass. Other tests in this file may have the same pattern and still need a look.